The header comment of the SQL-function registration file has lines that run past the project's column limit and break at odd places. It should be rewrapped to match the formatting the rest of the codebase is being brought to, so the formatter leaves it alone and diffs stay clean.

The header comment lists what gets registered on each connection: the QELCI collation, `like` with SQL Server patterns, and the qel_* helpers. Two of its lines are too long. One ends with "([a-c], [^x]," and the other runs on to "Database functions and procedures of the system itself". The lines after each of them are short. The other files in this sweep are being reflowed to a wider column, and their continuation backslashes now sit at a fixed width of about 100. This comment should follow the same wrap.

I only move words between lines. Not a word of the text changes and no code is touched, so behaviour cannot change. I break before "[^x]" so the bracket pattern doesn't overrun, and I move "and procedures..." onto the last line. The check is that the formatter accepts the result and the build stays the same. No new test is needed.